In the room search dialog, the free rooms listed after a search belong to the room type that was searched. If the clerk then picks another type, the daily price and tariff switch to the new type, but the old list stays. Confirming then books one of the old rooms at the other type's price. Changing to a different type should empty the list until a new search is run. Choosing the same type again should keep it. The tests should also cover the free-room list's column layout, a guest typed into the guests window, and a check-out date typed across the new year.

Today a search fills lbxHabLibres with the free rooms of the type selected in dblcbxTipoHabitacion. When the type changes, dblcbxTipoHabitacionClick writes the new price into lblCostoDia and calls CalcularTarifa, but it leaves the list alone. The tariff now describes one type while the listed rooms belong to another. Confirm does not notice the mismatch, so a room such as 101 gets booked at the new type's daily price. That stay is wrong, and nothing warns the clerk.

One option is to run the search again whenever the type changes. That would quietly replace the list under the clerk, and it would still need the guest and dates to be valid at that moment. I prefer to empty the list, which forces a fresh search. In the handler, I look up the type of the first listed room through THabitaciones by NroHabitacion. I clear the list when the chosen key is invalid, when the lookup finds nothing, or when the two types differ. Reselecting the same type then keeps the rooms, and a clerk who only reopens the drop-down loses nothing. An empty list is left as it is.

The keyboard matters as much as the mouse, so a Down arrow on the focused combo has to go through the same path. I don't want to assume how the arrow key reaches the handler, so the test should drive it directly. With the list emptied, confirm should give the existing Incomplete message and write no stay. The data rows pin this down. Drop-down row 1 and the arrow key each leave no rooms, show a tariff of 200,00 for 1 day, and produce one OK answer with no stay. Row 0 keeps 101, 102 and 103 and the 1234,50 tariff. For that row, the fourth field of the stay must read 12345000.

The free-room list is also moving to a shared list-box widget that fills its columns top-down. I want a test for the geometry the dialog relies on. For that, the fixture's start helper gets an optional count of extra rooms of the first type, numbered from 104, which gives 25 free rooms. The checks are a row height of 13, ten rows in the first column within the viewport of the 140-pixel list, and the eleventh row opening a second column at the top.

Two more flows are worth pinning. The first is a guest created from the guests window opened by btHuespedes: the clerk presses Insert on its navigator, types a name and DNI into the edits, and closes the window by its close box with the record still being edited. That guest should be posted and become the responsible guest in dblcbxHuesped, with no message boxes, and the stay should reference the new IdHuesped. This needs the navigator and bound-edit headers. Whether the guests window actually posts on close still needs a look, and the test will show it. The second flow is a check-out date typed section by section from Home. From December 30 to "02", "01" and the next year, the picker should hold January 2, show 4 days, and store both dates and the day count as typed.

Other parts of the project probably move alongside this. The date test needs QDateEdit, and the dialog needs the new list-box include. The listed-room lookup depends on room numbers being unique, which I believe holds.